The code that decides how a texture is filtered names its two filter states, magnification and minification, separately in several places. One spot checks whether a state is a filter state. One compares two draws' filters. One copies filters into a batch. One forces point filtering when texels land on pixels. If another filter state is ever added or dropped, each of these has to be found and fixed by hand, and missing one would quietly make batching or filtering wrong. I want the set of filter states defined once, with every one of these uses agreeing with it. Behaviour should not change.

Right now the filter states, StageState::MagFilter and StageState::MinFilter, are spelled out in four places. IsFilterState compares the index against each one. SameFilters compares a.Get and b.Get for each. JoinFilters loops over an initializer list of the two to copy _state's filters into batch.state. SendBatch loops over the same kind of list to set both to TextureFilter::Point when batch.texelsOnPixels holds. Nothing is broken today, but the four copies have to stay in step by hand. A mismatch would show up only as subtly wrong batching or filtering.

I'll define one constexpr array of the filter states near IsFilterState and have all four uses read from it. IsFilterState becomes std::any_of over the array. SameFilters becomes std::all_of. SendBatch's loop iterates the array directly. The copying in JoinFilters goes into a small helper, SetFilters, that takes the target state by pointer and the source by const reference and copies each filter across. I'm not turning SendBatch's point-filter loop into a helper too. It sets a constant rather than copying from another state, and iterating the shared array already keeps it in step. std::begin and std::end on the array need <iterator>, so I add that include. The <algorithm> include for any_of and all_of still needs a check that it's already pulled in.

While I'm in StatesAgree, I'll fold the local blendAside flag into its one use as aside == Aside::Blend. It's a small cleanup and doesn't change the result. The filter-related aside handling further down that function uses an index check I should confirm goes through IsFilterState. If it does, it picks up the shared list automatically.

On edge cases, the array must hold exactly the two values it replaces, in any order, since every consumer treats it as a set. IsFilterState takes a size_t and casts each enum value for comparison, as before, so out-of-range indices still return false. The helper writes by index into stageStates, the same as the loop it replaces. SendBatch still writes Point into both entries.

For tests, behaviour should be unchanged, so existing batching tests should pass. Worth pinning down are four cases. Two draws that differ only in mag or only in min filter are not SameFilters. IsFilterState is true for exactly those two indices. JoinFilters copies both filters from the incoming draw when texels aren't on pixels. A batch sent with texelsOnPixels ends up with Point in both filter slots.